An exported PDF or PNG ends up readable only by its owner. That is the private mode of the temporary file it is written through. A report the user exports should get the same permissions as any new file they create, so that others can read it under the usual umask.

Export writes to a temporary file created by mkstemp inside MakeTemp, and it probably renames that file into place once the write succeeds. That way a failed write leaves nothing behind. mkstemp creates the file as 0600, so the finished report keeps the owner-only mode. A file written directly with fopen would get 0666 less the umask. My plan is to read the current umask by setting it to 0 and restoring it straight away, then fchmod the open descriptor to 0666 & ~mask before closing it. Changing the mode after the rename would work too, but doing it on the descriptor means the file already has its final mode when it appears under the real name. The brief umask swap is not thread-safe, but there is no other portable way to read the umask.

The test sits in FailedWritesLeaveNoFile, after the successful export. It should compute the umask the same way, stat the PDF, and expect st_mode & 0777 to equal 0666 & ~mask. This pins down that the temporary file's 0600 no longer leaks through.